Two TLS test files each carry their own identical copy of a helper that produces a real client's ClientHello bytes for tests that start a handshake by hand. The duplication invites drift. One shared version should live in the test support code so every such test uses the same bytes.

Right now two test translation units each define a file-local client_hello() inside an anonymous namespace. Each one builds a client SSL_CTX and SSL, wires them to memory BIOs, sets SNI to "localhost", and calls SSL_connect once. That call can't complete without the server's answer, but it has already written the hello into the outgoing BIO, so the function copies that BIO's contents into a string. Only the comments differ between the two copies. I'll move the function into the TLS client support file next to TlsClient, declare it in its header, and have both tests include that header and drop their local copies.

Keeping the body as it is matters. SSL_set_bio hands both BIOs to ssl, so SSL_free releases them. A failed SSL_CTX_new leaves ssl null, and the function returns an empty string. Both frees accept null. The existing tests that send this hello should keep passing unchanged.